Joining system streams copies every packet or payload that passes through unchanged twice: once from the input into a scratch buffer, then again into the output file's write buffer. For large joins that second copy is wasted work, and it should go. Speeding this up must not weaken failure behaviour. If an input becomes unreadable partway through, for example because it is truncated while being joined, the join must still fail with "Unable to read file". Whatever has reached the output by then must be whole packets only, with no unfilled or half-filled bytes after them.

In JoinSystemStream, CopyPacket reads each packet into Buffer through Fill and then calls Output.Write, which copies it again into the TFileStream buffer. The video-only branch does the same for PES payloads. I want to read straight into the output's buffer. So I'm giving TFileStream a Claim that hands out room for Count bytes and counts them as written, flushing first if they would not fit. It returns null when Count exceeds the whole buffer. A single Pass helper takes the length and a reader member pointer (ReadPacket or ReadPayload). It uses claimed room when it gets it and otherwise falls back to the old Fill-then-Write path, so both call sites share one route.

The catch is failure. Claimed bytes already count as buffered, so if ReadPacket throws midway, a later flush or close would write out whatever garbage sits in that room. Pass therefore catches, gives the claim back with Unclaim, and rethrows. Unclaim only drops the last Count bytes, clamped by min, and any flush inside Claim happens before those bytes are counted, so giving them back cannot touch earlier data. Zero-filling instead would corrupt the output silently, so giving the room back is the right choice.

The test should build a file from a pack header plus 200 PES packets of 2000-byte payloads. A progress object truncates it to 100000 bytes on the tenth IsCancelled poll, while the reader probably still has the first 128 KiB in its window. The join must throw "Unable to read file". The output must exceed 100000 bytes and must equal exactly a prefix of whole packets, which shows that nothing unfilled leaked out.